Exporting a waveform or spectrum CSV onto a file that already exists overwrites it without warning, so an earlier export can be lost by accident. Before replacing an existing file, the user should be asked, and answering Cancel must leave that file exactly as it was.

As far as I can tell, the window's export path writes straight to whatever name the save dialog returns. It adds ".csv" when there is no extension, keeps an extension that is already there, and reports a message when the folder does not exist. Nothing checks whether the target is already on disk. The export handler probably needs to ask through the platform message interface whenever the file exists, and write only if the answer allows it. I would rather ask in the window than inside the export generator, because that is where the other user-facing messages already come from. An empty name, which is what a cancelled save dialog probably returns, should do nothing at all.

In the test, I queue Cancel as the answer and export the spectrum onto the existing "sine.csv". I also export with an empty name. After both, the file must still hold the waveform CSV. I then clear the shown messages so the later checks start clean. The fake platform's answer queue probably already supports this, but it still needs a look.